The demo installation already gives owners valid Spanish tax numbers, but the agency has no file of them. Tools such as zovllibres need one. The demo build should write, next to Orva.ini, a file listing every owner's NIF in owner-code order, one "code;NIF" line each, and mention it in the build summary. The check characters for DNI, NIE, company numbers and cadastral references should come from the shared tax-ID code, so the demo and the program always agree.

Today the demo header declares DniLetter, CifControl and CadastralControl, and the demo source implements them itself. It keeps its own letter tables, the CIF doubling sum with the list of entities that must carry a letter, and the weighted cadastral letter over the Spanish alphabet. That duplicates rules the format library presumably already has in format/tax_ids.h, which offers DniLetter, CadastralControl, EntityControl and ClassifyNif. If the two copies ever drift apart, the demo could produce numbers that the program rejects. So I am dropping the local implementations and pulling in the format ones with using-declarations. I am keeping CifControl as a thin inline wrapper over format::EntityControl, so callers of the demo namespace keep compiling. Dni, Nie and Cif stay in the demo and now call the shared functions. I still need to check that format's versions match the removed behaviour at the edges, such as a prefix shorter than 18 characters for CadastralControl and an N-tilde in a reference.

For the new file, RecordSink gets a virtual AddOwnerNif with a default that ignores it, so sinks that only keep records need no change. BufferingSink collects "code;NIF\r\n" lines, and Build writes them to owners-nif.csv in the root. The generator must call AddOwnerNif once per owner, in code order. The build test should read the file and check three things: every line ends in '\r', every NIF classifies as valid, and the codes match the VPropiet records' unpacked codes in the same order. I am also exposing AppendFieldValue for delimited output elsewhere.